The NTP timestamp class is bound to Windows. It reads the wall clock itself and converts only to and from SYSTEMTIME, which carries whole milliseconds. The sync thread therefore stores a millisecond-precision calendar value and extends it with a tick count, and it gives up when that tick count wraps. The time type should be plain arithmetic with no OS dependency. It needs a portable calendar conversion and an exact, rounded conversion to and from 100 ns file-time units, so that elapsed time from a high-resolution counter can be added without losing precision.

Today CNtpTime has three Windows-bound entry points. Now() calls GetSystemTime. FromSystemTime fills m_value in place from a SYSTEMTIME. ToSystemTime builds a SYSTEMTIME, carrying a fraction of 0.9995 s or more into the next second. The sync thread stores the result of CNtpTime::Now().AddSeconds(clockOffset).ToSystemTime() together with a tick count. To answer a query it goes through SystemTimeToFileTime, adds elapsed ticks times 10000, and converts back. That path drops everything below a millisecond twice, first when reading the clock and then when rounding in ToSystemTime, and it fails outright once the tick count wraps. Because the time type reads the real clock itself, none of this can be driven from a test clock.

I want CNtpTime to stop knowing about the operating system. I will remove Now(), so the current time has to come from whatever clock the caller supplies. FromSystemTime becomes FromCalendar, which takes a small plain struct of year, month, day, hour, minute, second, millisecond and day of week. It returns a new value, matching the existing FromNetworkOrder factory. ToSystemTime becomes ToCalendar with the same rounding and carry logic. The SYSTEMTIME mapping moves to a thin Windows-only layer. The calendar tests and the sync thread then go through that layer's helpers. DateFromDayNumber is handed uint16_t fields where it used to get WORDs; that is the same type on Windows, but its signature still needs a look.

The more important addition is conversion to and from 100 ns file-time units. A single field-by-field conversion through milliseconds would lose the sub-millisecond part that the counter and the NTP fraction both carry. Going from units, I split them into whole seconds and a remainder. If the seconds fall before the 1900 epoch (below kSecondsFrom1601), I return the zero timestamp rather than underflowing. Otherwise I scale the remainder to a 32-bit fraction, rounding to nearest with half of kFileTimeUnitsPerSecond. The remainder is under ten million, so shifting it by 32 fits comfortably in 64 bits. At the largest remainder the rounded fraction still stays below 2^32, so no carry into the seconds is needed. Going back, I multiply the fraction by the units per second, add 2^31 to round, and shift down. Then I add the seconds rebased to 1601. Values past the 2036 era wrap the same way the seconds field already does.

Outside this file, the sync thread takes a clock interface and stores the server time at packet arrival together with the raw counter. It then adds counter units directly to the file-time form. The SNTP client also takes the clock, and anything that used Now() probably needs to switch to it.

Tests should pin the file-time conversion with exact vectors. The epoch maps to zero. One unit past the epoch gives 429, which is 2^32/10^7 rounded. Half a second past 1970 gives a fraction of exactly 0x80000000. The last unit before the 2036 wrap gives 0xFFFFFFFFFFFFFE53. Each vector should also survive a round trip. The existing calendar vectors and the thousand-millisecond carry test should keep passing through the new SYSTEMTIME helpers.